The re-entrant wall-edge warning measures each tetrahedron's dihedral angle from its straight corners, even when the mesh is given as curved elements ("QE"). A coaxial line meshed with few sectors but with middle nodes on the circles is really a pair of smooth cylinders. Yet it is reported as having re-entrant edges: a 4-sector line draws a warning for 8 edges at 270 degrees. The warning should follow the element's real curved geometry, so that a curved conductor of however few facets is not flagged. Straight meshes should be warned of as they are today.

Today LookForReentrantWallEdges builds one Wedge per tetrahedron edge. Its angle comes from DihedralAngle(p[i], p[j], p[other[0]], p[other[1]]), the angle between the planes through the edge and each of the two other corners. The edge's wedges are then summed, and the sum is compared against 255 degrees. This is right for straight elements. When curvedElements is set, though, a tetrahedron's sides are quadratic arcs through their middle nodes, and its faces are not the planes through its corners. A 4-sector coax then sees square conductors: each inner facet edge collects 180 + 90 = 270 degrees on the field side and gets warned of. The curved geometry is actually a circle, where the angle is 180.

What I want for a curved element is the angle between its faces at the edge. That is set by the tangents of the sides where they leave the edge's end. A quadratic side from p through middle m to q has the tangent 4m − 3p − q at p, up to a positive factor. That factor does not matter, because DihedralAngleOfSides normalizes its inputs. So I split the current function into DihedralAngleOfSides, which takes three direction vectors: the edge and the two other sides leaving a corner. It keeps the unit-length normalization, so scale robustness is unchanged. DihedralAngle stays as a thin wrapper passing the chords, and straight meshes keep exactly the same numbers.

The angle at end a and at end b can differ on a curved element, since the tangents at either end of a side are different. I take the mean of the two. A fully consistent answer would integrate the angle along the edge. But the warning only compares a sum against a threshold halfway between 240 and 270, so the endpoint mean is enough. For a mesh whose middle nodes sit on a circle it gives the smooth answer at the conductor edges. I could instead have evaluated at the edge midpoint. That needs the face's interior geometry, though, not just side tangents, and it is more work for no gain here.

Edge cases: a side may have no middle node, or more than one if the element order or lookup differs. The node index returned by HONodesOnEdge may also fall outside the nodes array, which I treat as 1-based up to nodes.size(). In all of these I fall back to the chord q − p, so the angle degrades to the straight one rather than reading garbage. CurvedDihedralAngle works from node numbers, the c[] indices, rather than positions, because it has to look up middle nodes. The call site passes c[i], c[j], c[other[0]] and c[other[1]], and chooses between the two functions on curvedElements. PositionOf and HONodesOnEdge are existing helpers, though I should check that HONodesOnEdge clears or only appends to its output vector. I build a fresh vector per call, so either behaviour works.

Elsewhere, the method needs a declaration in the Modeler header, and the file's opening comment should say how curved elements are treated. The test case writer needs a curved option: middle nodes halfway along radius, angle and axis, plus a VEQ line per tetrahedron, so that a coax can be meshed as QE.

The test should run the same 4-sector, 2-cell coax both ways. Straight, it must still report "Warning! 8 wall edges are re-entrant". Curved, stderr must be empty. Both runs must exit with status 0 and finish the analysis. That pins down both that the new path removes the false warning and that the straight path is untouched.